Several UI tests each carry their own private copy of a message-pumping wait loop, and the tray-icon test polls in a fixed loop of sleeps. The wait should behave the same way across the test suites and live in one place, so that a fix or a timing change applies everywhere.

WaitForTrayIconWindows currently runs up to 100 rounds. Each round checks CountTrayIconWindows against the wanted count, drains the queue with PeekMessageW/DispatchMessageW without TranslateMessage, and sleeps 20 ms. A final check follows the loop. That adds up to roughly two seconds. WaitUntil and PumpFor are moving out of the process helper into the shared ui_input support header, and the other suites are switching to PumpFor. So I can replace this loop with a WaitUntil call that takes a lambda comparing the count and a timeout of 2000 ms, after including tests/support/ui_input.h.

The behaviour should stay close to what it is. WaitUntil checks the predicate once more at the deadline, just as the old loop did after its last round. It pumps through MsgWaitForMultipleObjects rather than Sleep, so it wakes early when messages arrive, and it translates messages, which should be harmless here. The bound changes from 100 iterations to a 2000 ms wall-clock limit. The existing tray tests should still pass with the counts they already expect.